When a table model hits its fetch cap, it hands off a background count so it can tell the console how many rows were left out. If the model is destroyed before that count finishes, the count should not outlive it. Today a count that has not started yet may still open the database file and run its query after the model is gone. A count that has already finished may still post a console notice for a model that no longer exists. Both should stop: a pending count should do no work at all, and a finished count should report to nobody. This avoids wasted file reads and notices about closed views.

With a fetch limit set, as in fetchCap, running fetchMore until canFetchMore is false stops at the cap. The model then starts a row count on the global thread pool so it can post a console notice with the icon-2 style. That count opens its own connection and runs something like SELECT COUNT(*) FROM Parameters CROSS JOIN Data. The notice it posts probably comes back to the model through a queued call. The problem is lifetime. Nothing ties the pooled job to the model. A job still waiting in the pool's queue runs after the model is deleted and reads the file for nothing. A job that has already finished leaves a posted notice that could still turn into a consoleMessage.

I plan to give the job a way to see that its model is gone. The model would hold something shared with the job, like a cancellation flag. The job checks it before it opens its connection, and the delivery side checks it before emitting. I prefer this to having the destructor wait on the pool. Waiting would stall deleting a view on a count over a large cross join, and it would not help a job that has not even been scheduled yet. Cancelling through QFuture alone also falls short, because it does not stop a result that is already queued on the main thread.

There are two timings to cover. In the first, the count never starts before the model goes. I can force this by setting the pool's max thread count to 1 and parking a task on that thread with semaphores. Then I fill the model, delete it, and release the parked task. In the second, the count has ended but its notice is not yet delivered. Calling waitForDone before delete gives me that, since the main loop has not run yet. Afterwards I restore the pool's thread count so other tests are not affected.

The test goes through ProcessStatementLog, which needs the new support header. It splits out the statements run off the main thread. For the not-started case, the list of pooled statements must be empty, so no connection and no count. For the ended case, exactly one COUNT statement ran. In both cases the console spy must see no icon-2 message, even after endPoolThreads has drained everything.